Restoring a tweak always sets the Windows default, which is often not what the user had before. For example, a menu show delay of 200 that was changed by a tweak comes back as 400, and a value that did not exist before comes back with a value. The history already records what each successful change found. A user should be able to pick one of those history rows and get exactly that earlier value back, with the value removed if there was none. The rollback should be recorded as history too. Rows that belong to another tweak, unknown rows and failed changes should be refused without touching anything.

Today `restore_tweak` calls `change_tweak` with `TweakChange::Restore`, which goes through `change_tweak_recorded` and `restore_tweak_value`. That path only knows the tweak definition, so it can only write the Windows default or delete the value. Each row in optimisation_history already stores `previous_value` and `success`. So the information needed for a true undo already exists, but nothing reads it back. That is the whole gap: the data is there, and no path uses it.

One tempting option is to add another `TweakChange` variant. But `change_tweak_recorded` takes only a workplace, an id and an enum, and a rollback needs a history row id plus a value looked up from the database. Squeezing that into the enum would push database reads into code that is about the registry. I'd rather add a separate entry point, `roll_back_history_row`, that takes the workplace, tweak id and history id. On the command side, `restore_tweak` gains an optional `historyId`. Without it, behaviour is unchanged and the tweak goes back to the default. With it, the command dispatches to the rollback inside the same `run_blocking` closure. This keeps one command for "put it back" and avoids a second, near-identical handler.

The rollback takes the tweak's lock first and then reads the earlier value, so a concurrent apply cannot slip in between the read and the write. The query filters on both `id` and `tweak_id`. A row that belongs to a different tweak then looks exactly like a missing row and gets the same "No history entry" error. The `success` column may come back as a boolean or as an integer depending on the driver, so I accept both. A failed row is refused with its own message, because it changed nothing. A non-string `previous_value` is also an error rather than a guess. An unknown tweak id is rejected before the database is touched, using the existing `unknown_tweak_error`.

On the registry side, `write_earlier_value` reuses `change_value`. It deletes the value when the earlier value is `kNotSet` and writes it otherwise, then replaces the message. On success the message reads "rolled back to its earlier value (…)", showing "not set" for a deleted value. On a read-back mismatch it says the rollback completed with mismatch. The outcome is recorded with `HistoryKind::RolledBack`, so the new row carries `rolled_back` set. Its `previous_value` is what was in place just before, and its `new_value` is the restored value.

The test has to pin down several things. First, set the menu delay to 200, apply, restore to the default of 400, and then roll back the apply row. The result must report 400 as previous, 200 as new, and the exact message, and the registry must read 200. Next, roll back the startup-delay apply, whose earlier value was not set. The value must be removed, and the newest row must have `rolled_back` at 1, previous "0" and new `kNotSet`. The row count after these steps is five.

Finally, I produce a failed row by dropping elevation before applying `win32-priority-separation`. I then check each refusal's error prefix: a row of another tweak, an unknown row id, that failed row, and an unknown tweak. The row count must stay at six and the menu value must still read 200, which shows that refusals record nothing and write nothing.